Pictures drawn by PaintPicture are stretched to fill the target rectangle. The result is distorted whenever the image's proportions differ from the slot's. Both SVG and raster images should keep their aspect ratio and sit centred in the rectangle, so that logos and photos are not warped.

Right now PaintPicture hands the full rectangle r to both paths. For SVGs, a cached QSvgRenderer renders into r using its default aspect-ratio handling, which stretches the drawing. For raster files it calls drawImage(r, img), which scales the image to exactly r. Any mismatch in proportions therefore warps the picture. For SVG, I can set the renderer's aspect-ratio mode to KeepAspectRatio once, when I create it for the cache. That avoids redoing the fit-and-centre math on every paint, and Qt centres the content for me. Cached renderers are all built through that one branch, so each one gets the mode.

For raster images I scale img.size() into r.size() with KeepAspectRatio and centre the resulting rectangle on r.center(). I return early on a null or zero-sized image so the scaling never sees a degenerate size. A test should cover a wide image in a tall rectangle and the reverse, checking that the image is letterboxed and centred and not stretched. The same check applies to an SVG whose viewBox doesn't match r.